When items are imported from another project, they are copied in without any check that the project file can actually store their values. An item can carry a number outside what the file format keeps, such as an explosion size above a byte as an older file may give, or a value that cannot be stored at all, such as a name spanning two lines. Importing such an item should behave the way adding one already does. Out-of-range values are clamped and the user is warned. An item that cannot be made storable is refused with the reason. The project must still save.

Today `ImportItem` takes the record, sets its family and places it by mode, with no check of the values. The adding path in `AddToProject` now runs `ClampStoredValues` on the record and returns `kAddRefused` if any finding cannot be clamped. Import should pass the same gate, or it becomes the way values the file cannot hold get into a project. I run the gate on the copy `rec` right after its family is set, so the description can name the family, and before any slot is chosen. That way a refused item leaves the table untouched. I give `ImportItem` an optional findings vector, cleared on entry like in `AddToProject`, rather than logging inside it. `Place` is the one that knows the row name and has the prompter.

In `Place`, every finding is logged as a warning through `DescribeClamp` and appended to a new `gate` list on `ImportOutcome`, so callers and tests can see them. The `ImportOutcome` struct and the declaration of `ImportItem` therefore need updating in their header. On `kAddRefused`, the row goes into `failed`, and the prompter, if there is one, is asked once with the first finding that cannot be clamped, as an information box with the text from `DescribeFinding`. Then the loop continues, so the generic "Could not add" log for `pos <= 0` does not also fire. Other callers of `ImportItem` probably need a look for the new parameter.

A test should import one item with an explosion size of 300 and one with a two-line name. It should check that one item is imported and one failed, that there are two gate findings with the exact clamp message ending "stored as 255", that exactly one prompt is shown, that the imported item is placed, and that the project saves afterwards.